Settings groups are picked by bare numbers: 0 means everything, and other numbers such as 3 or 7 mean particular groups. Callers cannot tell which group they load or save. With the folder-based location, just reading settings can create folders the user may not be able to write, and it can raise errors even when nothing needs writing. Reading should touch nothing and stay silent. Only a save that cannot write should report. Callers also need to hear each time a group is loaded or saved, and a full load should announce only once every group holds its new values.

Today `AppSettings::load(int)` takes a magic number. Zero walks every entry in `SettingsTable::groups()` and then reads the quick-start key by hand. Any other number is matched against `g.number`, and `readGroup` special-cases 3 for file paths and 18 for the search-history cap. The store keeps one implicit open group through `beginGroup`/`endGroup`, and every read goes through the store. So the tests and callers write `load(7)` or `save(0)`, and nothing reports when a group has been refreshed. Nothing in the code ties 7 to the puzzle options except a reader's memory.

I want groups named by an enum, `SettingsGroup`, and explicit `loadAll`/`saveAll` for the whole set. Quick start becomes a group of its own instead of a tail bolted onto the "all" case. `readGroup` can then dispatch on `QuickStart` and `FilePaths` by name. Per group, `load` and `save` emit `changed(group)`. `loadAll` reads everything first and only then emits once per table group, followed by `QuickStart`, in table order. That ordering matters because a listener reacting to `FilePaths` may look at puzzle options and must see the new values. The test pins it by capturing `acrossLabel` inside the `FilePaths` handler.

For the open group I prefer a scoped object, `PrefGroup`, over adding more guards to `beginGroup`/`endGroup`. It carries an access mode (read or write) and does its own reads and writes. The store still allows only one open group. Opening a new one closes the previous one, which writes its values out, so the second group sees what the first wrote and neither overwrites the other. Closing twice is harmless and returns true. Writing through a closed group reports a `SetPrefString` error instead of silently going nowhere. In the garbage-values test, the manual `beginGroup`/`readBinary`/`endGroup` becomes a block holding a read-mode group, which also keeps the buffer-overflow message check intact.

The read-only access mode is what fixes location 1. A read must not create parent folders. A missing folder, a read-only folder, or a file where a folder should be all just mean an empty store that reads as defaults, so `creationAttempts` comes back as 99. Because of that, the old test expecting an OpenPref error from a file blocking the settings folder no longer holds. I rename it and make the blocker a folder sitting where the settings file itself should be. That is a genuinely unreadable file and should still report "gridwright OpenPref Error" with the group key in the text, while the in-memory values keep what they held.

The new location-1 test covers both blockers, read-only parent folders and a file in the way, across the config, data and xdg parents. After `loadAll` it checks that there are no messages and that no "Quillborne Software" folder appears. A scope guard restores the permissions so the sandbox can clean up. Root ignores permission bits, so to make the save fail reliably I wrap `saveAll` in `test::FileSizeLimit`. Depending on where the write fails, the caption may be either the OpenPref error or the ClosePref error, and the test accepts both.

Beyond this file, every caller of the numeric `load`/`save`, `groupKey`, and the `g.number`/`e.group` comparisons has to move to the enum. `SettingsTable` needs `SettingsGroupInfo` entries keyed by the enum. The export/import path probably also needs a look so that it saves and reads only the current location; the transfer tests are being extended for that.